The test AFullListenQueueDoesNotHoldTheAgent only tries eight connections and never checks that the hook server's listen queue actually filled. If the backlog is larger, it passes without exercising the full-queue case. It should reliably fill the queue, or fail loudly.

Right now the test stops the FakeHookServer from accepting, then opens up to 8 non-blocking Unix-socket connections. It breaks out early when a connect fails with EAGAIN. If the kernel's backlog holds more than eight pending connections, the loop just runs out and the test goes on. The agent then runs against a server whose queue still has room, so "full listen queue does not hold the agent" is never actually tested. The test passes either way, which makes it meaningless on some systems.

I'll raise the bound to 64 attempts and track a `full` flag that ends the loop once connect reports EAGAIN. After the loop I'll assert the flag with the message "the listen queue never filled", so a setup that can't reach the condition fails instead of passing silently. A bound keeps the loop finite. Sixty-four is probably well above the backlog the fake server uses, but if it isn't, the assertion makes that visible. Every fd still goes into `waiting`, including the one that hit EAGAIN, so the existing cleanup handles them as before. The later checks for PreToolUse and PermissionRequest stay the same.